Each expression value (`expr::Num`) carries a double, a 64-bit whole number and a separate held-kind tag, so it is bigger than it needs to be. Lists of values hold many of these. Each value should take 16 bytes. Every caller must still tell Double, Whole and Rounded values apart exactly as it does now.

Today `Num` is a plain struct with `value`, `whole` and `held`. With padding, the enum field makes it larger than a double plus an int64. That cost repeats for every list element that `Reader::expand` and `append` push. The whole number matters only when `held` is Whole, and a Whole's number is never one a double holds. So 0 and INT64_MIN (which is -2^63 and exactly a double) can never be a Whole's number. I can fold the three kinds into one int64 tag: 0 means Double, INT64_MIN means Rounded, anything else is the whole number itself. A `static_assert` keeps the size at 16.

That makes the tag private. I'll add `held()` and `whole()` accessors and a `computed(value, rounded)` factory in place of the brace-init triples in `eval_num` and the list reader. Then every `.held` and `.whole` read has to become a call, including the two assignments in this file. `of_whole` must keep its `double_holds` guard, since it is what keeps 0 and -2^63 out of the Whole tag. Tests should pin the size, a Whole at 2^63-1 round-tripping through `whole()`, and computed values from rounded operands reporting Rounded.